Two photo tool screens, the filter screen and the Parvolens screen, each carry their own copy of the same logic. That logic waits for a window resize to settle before rendering the preview again. The behaviour should stay the same, but it should live in one shared place so the two screens cannot drift apart.

Today PhotoFilterViewController::renderAgainForNewSize and PhotoParvolensViewController::renderAgainForNewSize hold the same block. It makes a single-shot QTimer with a 150 ms interval on first use and parents it to the screen. It connects the timeout to that screen's render call, updatePreview in one screen and updateFilter in the other, and restarts the timer on every call. Only the render call differs. I'll move this into the shared photo_screen helpers as a free function. It takes the owner, a reference to the screen's timer pointer, and the render callback, so each screen keeps its own resizeRender_ member and its own early-return checks.

Passing the pointer by reference keeps lazy creation and a single timer per screen. The connection is made once, so the callback captured on the first call is the one that fires. Both callers pass the same lambda each time, so that does not matter. The shared header needs forward declarations of QObject and QTimer, and the source needs the QTimer include. A test should check that rapid repeated calls lead to exactly one render, about 150 ms after the last call.